When a text's description is long, the library file stores it as several lines cut at spaces. The text manager's description box should show it as the paragraph the user typed: the stored lines flow together and the box wraps them to its own width. A blank line the user left between paragraphs should stay a paragraph break. Today the stored cuts probably show as hard line breaks, so the description reads as broken pieces instead of the prose that was entered.

The add-text window takes a description from a plain-text edit and stores it as numbered description lines, cut at spaces to fit the record. In the case I want to test, a long sentence and a short second part with an empty line between them become five stored lines: three for the sentence, one empty, and one for the second part. The text manager's descriptionView probably joins those stored lines with newlines. Each storage cut then becomes a visible break, and the box's own word wrap cannot reflow the paragraph. The cause is that line ends made by storage and blank lines typed by the user are treated the same way.

The fix is in how the stored lines are rebuilt for display. Consecutive non-empty lines join with a single space, so the cut falls back on the space it replaced. An empty stored line keeps a paragraph break. I do not want to change the file format to record the user's line ends, because the records must keep their layout. The test adds a text through the add window and checks DescriptionLineCount is 5. It then selects the text and checks that the view's plain text equals the typed text exactly and that blockCount is 3: two paragraphs and the blank block between them.